The feed-sync failure test checks that a redirect to an ftp:// address is refused only by matching curl-style error wording, "Protocol \"ftp\" not supported". That wording comes from the HTTP library and can change between releases. It also doesn't prove the client never tried the ftp address. The test should assert, independently of library wording, that the client never contacts the redirect target.

Right now the /ftp route in FailuresLeaveTheCacheUntouched answers with a 302 to ftp://127.0.0.1/feed.json. That address has no port, so nothing observable happens if the client does follow it. The only evidence of refusal is the error text. I want the test helper header to offer a loopback port that records contact. Next to closed_port() I'll add a small non-copyable class that binds 127.0.0.1 on an ephemeral port, calls listen with a backlog of 8, and never accepts. An incoming connection then sits in the queue, and a zero-timeout poll for POLLIN on the listening socket reports it. I prefer this to reusing LoopbackServer because that class speaks HTTP and runs a thread, and an ftp client may not even send a request. Reaching the port is the thing that matters. Setup failures throw std::runtime_error, the same way a failed listen does elsewhere in the header, and the destructor closes the socket.

The test builds the Location header from the listener's port. It relaxes the expected message to "Catalog download failed: ..." with a comment saying the wording depends on the library. After the loop it asserts that contacted() is false. One edge case is that the poll only sees connections still pending. Nothing accepts them, so that holds for the whole test.